The screenshot tests only cover the main window, the connection dialog, the parametrization page and the statistics page. The administrative and service menus, their dialogs, and the new "Тарифы и праздники" tab with its zone editor have no pictures. Adding that tab to "Параметризация" also shifts the tab indices the existing parametrization test relies on. I want pictures of each service dialog after its first read from the emulated meter, of both menus as they open, and of the tariffs tab empty, after a read, and after a zone schedule is formed, written and read back. These pictures are how the UI gets reviewed and documented.

Today each screenshot test starts the same way. It reads QUORVANE_SCREENSHOT_DIR, skips if the variable is empty, and creates the directory. Most tests also start a sim34::Emulator on a pseudo-terminal, connect the window to its slave path and type meter number 12345. Screenshots is only an alias of WindowFixture, so this preamble sits in every test body. I am about to add two more tests that need the same setup, so I want it moved out of the bodies. Screenshots becomes a struct derived from WindowFixture that keeps out and the emulator as members. Its SetUp skips and creates the directory before calling WindowFixture::SetUp, so an unset variable never builds a window. A ConnectToEmulator helper does the pty, connection and meter number.

The helper uses ASSERT_TRUE, and that only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failed connection stops the test. Because out becomes a member, the existing WhenDialogOpens lambda can no longer write [out]. A member cannot be captured by name, so it needs an init-capture, [out = out]. Capturing this would also work, but the init-capture keeps the callback free of the fixture.

The tariffs tab is added to "Параметризация" with AddTab(ParametersTab::Tariffs, …), and the new test expects it at index 1 of ParametrizationPageControl. The "parameters-second" shot must then select index 2 to keep showing the second-group tab, not the tariffs one. I should confirm that ParametersTab ordering really places Tariffs between Main and SecondGroup.

For the service dialogs I build each one on the window's Host() and w.get() as a temporary. A small shoot lambda takes a manager::TServiceDialog&&, reads from the meter, shows the dialog and grabs it. The password and key dialogs read nothing from the meter. The lambda tells them apart by whether an "OKButton" child exists and only calls ReadFromMeter when there is none. I still need to check that this holds for all ten dialogs and that none of the reading ones also has an OKButton. For the menus, AdminMenu1 and ServiceMode1 are popped up at the window's origin, grabbed and hidden again, so they don't stay open across iterations.

The tariffs test drives real jobs through the task list. The task-list callback calls SpeedButton2Click(1), probably to untick everything, then ticks rows 2 and 3, presumably the tariff schedule and holiday rows, and accepts. First comes an empty shot, then a read that shows the emulated meter's own schedule. Then the zone editor opens from Button2. Its callback adds 07:00–23:00 as tariff 1 and 23:00–07:00 as tariff 2, the second wrapping midnight, which is the edge case I most want exercised. It ticks every day type and every month, grabs the editor, and presses OK.

After the editor closes, the test writes and checks "Запись параметров выполнена". It then clears w->TariffMonthTable so the following read cannot show stale data, reads again, picks month index 6 and grabs it. The test must pin down both status texts and the read-back message, so a round trip that silently fails still shows up in the results, not only in the pictures. The new includes for the dialog headers and QTimeEdit come with this.